Today the pseudo-terminal test helper can only wait until the terminal is fully in raw mode, meaning both echo and canonical input are off. A new end-to-end test runs the sample client, which reads its PIN from the terminal without echo. That test needs to wait until echo alone is off, within a time limit the test chooses.

PtyChild::wait_for_raw_mode polls tcgetattr on the master every 5 ms, up to 1000 times. It returns true once both ECHO and ICANON are clear in c_lflag. The sample client's PIN prompt probably turns echo off without leaving canonical mode, so that check would never succeed for it. I want a second wait that checks ECHO only and takes a caller-supplied timeout, because the client starts up slowly and the test should own that bound. The obvious move, copying the loop, would duplicate the polling. Instead I'll move it into a private wait_until_off(local_flags, timeout_ms) that runs timeout_ms / 5 iterations. Then wait_for_raw_mode passes ECHO | ICANON, and wait_for_no_echo passes ECHO plus the caller's timeout.

The default of 5000 ms keeps raw-mode waits at the same 1000 polls as before, so existing callers behave the same. A timeout under 5 ms gives zero iterations and returns false at once, which is acceptable. The new SampleClientPinPrompt test should use wait_for_no_echo before sending the signal. It should then check that the terminal is echoing again after the client dies.